The test harness for running cohost can only feed it a fixed block of input through a pipe, optionally answering lines as they arrive. We can't test interactive behaviour: typing something only after cohost has printed a given output, interrupting it with a signal partway through, or running it on a real terminal where prompts, echo and a controlling terminal matter. Tests need to script these interactions so this behaviour gets covered.

Today CohostOptions carries a static input string, an optional inputHeldUntil predicate that keeps input open, and an answerer that reacts to JSON lines on stdout. runCohost wires stdin and stderr to pipes and closes input once it is written. None of that can express "wait until cohost has written X, then type Y and maybe send SIGINT", and a pipe can never be a controlling terminal, so anything cohost does only when stdin is a tty goes untested. I'll add an ordered list of steps, each with a condition over the CohostRun so far, text and an optional signal. Each step fires once, and input closes after the last. The conditions need CohostRun, which is defined after the options, so I forward-declare it.

For the terminal mode I'll add a plain flag. runCohost opens a pty, starts cohost with POSIX_SPAWN_SETSID, opens the slave as stdin and dups it to stderr, then reads err from the master and writes input to a duplicate of it. So err will include the echo, which the comment must say. Steps are driven from closeWhenDone: pending grows as conditions hold, and kill sends the signal. The tests should pin down that a step never fires before its condition holds, that steps fire in order, and that a signal reaches cohost.